The wave writer builds its "cannot write" error in about half a dozen places: failed writes, failed seeks, failed truncation of the finished file and a failed final flush. Each copy repeats the same message and the same choice between the file's name and "the output stream". That is easy to let drift as more failure points are added. I want one place that produces this error, so every write-side failure reports the same wording and the same target name. The exception type, the message text and when each failure is raised must stay exactly as they are today.

Today `TWaveOut` has a small `StreamName()` helper that returns `FFileName` when `ownFile_` is set and "the output stream" otherwise. Every write-side failure then builds the same `EACSException` itself: "Cannot write to %1: %2", filled with `StreamName()` and an error string. This happens in `WriteBytes`, in `WriteLe32At` when the seek fails, in `Prepare` when seeking to `dataEnd` or to 0 fails, and in `Done` for the pad-byte seek, the `resize` of a `QFileDevice`, and the final `flush`. The problem is not wrong behaviour but repetition. Seven copies of one string and one argument pattern are easy to get slightly wrong when someone adds another check.

I am not just keeping `StreamName()` and pulling the format string into a constant, because that still leaves every caller building and throwing the exception. Instead I will give the class a private `FailWrite()` that decides the target name, builds the message from `FStream->errorString()` and throws. Then `StreamName()` has no callers and can go. I mark it `[[noreturn]]` in the header, with a short comment that it raises the output stream's last error. That makes each call site read as a plain guard, like `if (!FStream->seek(pos)) FailWrite();`. It also tells the compiler and readers that nothing after the call runs, which matters in `WriteLe32At`, where `WriteBytes` must not run after a failed seek. I still need to check that nothing else in the project calls `StreamName()` before I drop the declaration.

One detail needs care. The `resize` and `flush` paths in `Done` currently read `fd->errorString()`, where `fd` is `FStream` cast to `QFileDevice`. The helper reads `FStream->errorString()` instead. Since the cast returns the same object, this should give the same text. It is still the one spot where the wording could in principle differ, so I want a test to cover it. The helper also reads the error at the moment it is called, just as the inline code did, so a later operation cannot overwrite the string first.

The throws inside `Done` sit in a `try` whose `catch (...)` stores `std::current_exception()` in `failure`. Moving the throw into a member function does not change that. The exception still unwinds through the same `try` and is captured in the same way. Nothing in the `QBuffer` branch throws, so that branch is untouched.

Tests should fix the exact message for both target names: an owned file, where the message names `FFileName`, and a caller-supplied stream, where it says "the output stream". They should use a device that rejects writes and check that `Prepare` or writing the blocks raises `EACSException` with "Cannot write to" followed by the device's error string. A device that refuses to seek should give the same result from the header rewrite in `Done`. A file on a full or read-only target should show that the flush failure is still reported from `Done` and not passed off as success.